The two lane-based matrix products, `mult_matrixh` and `mult_matrix3h`, each write out the same code by hand. Both load every row of the left-hand matrix as two pairs of columns into a local array, and both store the result rows back the same way. The copies could drift apart, and any new lane-based matrix routine would have to write the loop out a third time. I want that shared row handling kept in one place in the lanes namespace. Both functions must still give bit-for-bit identical results, including the fixed last column of `mult_matrix3h`.

Right now `mult_matrixh` and `mult_matrix3h` each declare a local `Lanes rows[4][2]`. For each of the four rows of `a` they fill it with `load(&a[k][0])` and `load(&a[k][2])`. They compute a `Lanes r[4][2]` from scalar weights taken from `b`, then loop over the four rows and call `store` on columns 0 and 2. In `mult_matrix3h` that store loop also writes `out[i][3]`, giving 1.0 on row 3 and 0.0 elsewhere. The load and store parts are identical in both functions. The only real difference is the arithmetic in the middle.

I'll add a small struct to `vd::classiclanes`, next to `load` and `store`. It holds `Lanes row[4][2]`, has a constructor that takes a `double const (*)[4]` and does the loads, and has a `storeTo` that does the stores. It also needs a defaulted constructor so the result can be declared first and filled in later. I prefer this to two free helpers that take `Lanes (&)[4][2]`. The type names the layout once, reads clearly at the call sites as `A.row[k][h]`, and any later routine can use it. I'm deliberately not folding the multiply itself into the struct. The two functions sum different numbers of terms and group the additions differently, and that grouping is part of the documented rounding order.

The arithmetic must not change. In `mult_matrixh` each element stays as the left-to-right sum of four products. In `mult_matrix3h` rows 0 to 2 sum three products, and row 3 adds `A.row[3][h]` after the parenthesised three-term sum. I'll copy those expressions across keeping the same operand order and only rename `rows` to `A.row` and `r` to `r.row`. This is only reorganising code, so the output must stay bit-identical.

The one subtle part is the fixed column in `mult_matrix3h`. `storeTo` writes all four columns of each row, including a computed column 3. So the loop that overwrites `out[i][3]` must run after `storeTo`, not before it or mixed in with it. That matches the current per-row order, where the store comes before the assignment to `out[i][3]`. Aliasing also stays as it is. All of `a` is loaded into `A` before anything is stored, and `b` is read during the computation, before `storeTo`. So if `out` is the same as `b` or `a`, it behaves as it does today. Nothing else in the file needs to change. Other lane routines might benefit from the struct, but that still needs a look.

A test should compare both functions against a plain scalar reference that uses the same order of additions. It should check exact equality on matrices whose values give inexact sums. For `mult_matrix3h` it should confirm that column 3 comes out as 0, 0, 0, 1 whatever the inputs' last column holds. It should also cover calls where `out` aliases `a` and where `out` aliases `b`.